When the presenter pages to the next award in the winners' photo view, every winner photo of that award is read from its file and scaled on the spot. With many winners, the paging stalls noticeably, even though the presenter usually leaves the current award on screen for a while first. That pause is wasted. We want the next award's photos to be ready, or mostly ready, by the time the presenter pages forward, so the switch feels immediate. Photo mode, where pictures come from an already-decoded table, needs nothing extra.

Today WinnerPhotoCache::pictures looks each name up in m_cache under a size-and-name key. It decodes whatever is missing through decode, which reads photo\<name>.jpg and scales it to the tile. That work only happens when the award is actually shown, so paging forward pays the whole decode cost at once. The form already knows which award is next: pageAward with PageCommand::Next gives it, and namesOf and the award's photo style give the names and tile size. So after buildPhotoView has placed the current award, I can ask the cache to prepare the next one. I'll cap the names at kMaxPhotoSlots.

I'll use a single background std::thread per prefetch job. It writes into its own images vector and bumps an atomic count of finished entries. A stop flag lets it quit early. I won't let the thread write into m_cache, because then the QHash would need locking on every lookup. Instead, the main thread takes the results whenever it next touches the cache. pictures, clear, a new prefetch and the destructor all set stop, join, and copy the first done images into m_cache. Joining costs at most the one decode in flight, and images the thread never reached are decoded as before. If m_source is set, there is nothing to prefetch. Names already in the cache are skipped, and an empty list starts no thread. Since decode is const and only reads m_dir, calling it from the worker should be fine, though I still need to check that QImage loading off the GUI thread works here.

The class now owns a thread, so copying must be deleted and the destructor has to join. It moves out of line because Prefetch is incomplete in the header, and the form gets an out-of-line destructor too. A benchmark should page from the first award to the next one after a pause and show that the main thread does less work than the fresh case.